Extracting a compressed entry allocates a fresh decode window (about 26 KB) and zeroes all of it, every time. A package with thousands of small entries pays that allocation and full clear once per entry, even when an entry only touches a few hundred bytes. The reader should reuse one window across all the entries it extracts, and clear only what the previous entry may have dirtied. Output must not change: every entry, including corrupt ones or ones whose write fails, still decodes as if it started from an all-zero window.

Today `DecodeEntry` does `new (std::nothrow) uint8_t[kWindowSize]` and a full `memset` on every call, then hands the window to a `Decoder`. The header promises a cleared window so that corrupt data decodes the same way every time. Tokens whose distance is a window less k read k bytes ahead of the write position, and those bytes must be zero. Any reuse therefore has to give back a fully zero window, not just one the previous entry happened to leave behind.

Just keeping the buffer and zeroing all of it would remove the allocation but not the clear. To clear less, I need a bound on what an entry wrote. The cheapest single place to get it is `Decoder::Flush`. Every byte the decoder writes either lies before the write position or was written out with a whole window, and the match copies' overrun puts back what it passed. So the largest size ever flushed bounds the written bytes once a run finishes and writes out its tail. Tracking this inside the copy routines would be more intrusive and easier to get wrong. If a run stops early, a copy may have written past anything flushed, so in that case I record nothing and assume the whole window is dirty. A newly allocated buffer also counts as fully dirty. Recording the bound must happen only when `Run` returns 0.

The kept window is an optional last parameter defaulting to nullptr, so existing callers keep their own per-call window. `PackageReader` owns one for its lifetime and passes it from `ExtractCompressed`. The header needs `<memory>` for the owned buffer, and the reader's header needs the decoder header. Allocation failure still returns `kReaderNoWindow`.

The test should run a sequence of entries through one kept window and check that each decodes exactly like a fresh one. The sequence should cover small entries, entries that run to the window's end and past it, and entries that wrap a window and more. After each of those it should run an entry that reads ahead into unwritten bytes. It also needs a failed write (disk full) and a bad pre-tree table, each followed by an entry that reads stale regions, to show that failure leaves the window treated as fully dirty.